When a float sits inside inline boxes that are relatively positioned, the inline text shifts by the offset but the float stays put, so the float separates from its surrounding content. The float should be drawn shifted by the accumulated relative offsets of its inline ancestors, like their text. Where it takes room, and how lines wrap around it, should not change.

In the line builder, a float is placed with PlaceFloat. This happens right away if the line has no content yet or if it fits on the current line. Otherwise it is pushed onto deferredFloats_ and placed after the line ends. PlaceFloat sets the float's position and its exclusion in floats_, but nothing adds the relX/relY of the inline boxes between the float and container_. A relative offset on a span moves the span's text and not the float inside it. I'll walk box->parent up to container_ and add each ancestor's relX and relY into the float's own relative offset. That way the shift applies only at paint time and the exclusion area PlaceFloat computed stays where it is. I'll clamp each sum to ±30000 before narrowing to int16_t so deep nesting can't wrap.

Both placement paths need the adjustment, the immediate one and the deferred loop. It must run after PlaceFloat, and never twice for the same float. The block-children path in the other layout code needs a matching adjustment for floats reached through split inlines. Tests should check that a float in a `position:relative; left:10px` span paints 10px over while the line text wraps the same, that nested offsets add up, and that deferred floats get the shift too.